The two server dialogs, the plain access dialog and the web access dialog, each build their own "server configuration" box with Url, User and Password fields. Each fills the fields from the saved server settings and, on search, turns the Url into a server address, saves the account and hands it to the client. The copies have already drifted: only the web dialog names its labels and grid. I want one shared implementation in the common dialog base so both dialogs look and behave the same. The object names that tests look up must stay unchanged.

Today each dialog creates three QLineEdit members and its own QGroupBox and QGridLayout. Url spans two columns, User and Password are capped at 300 pixels wide, and the password echo mode is set. A dialog-specific widget sits in column two beside User and Password: the Browse button in the web dialog, the status label in the access dialog. Each constructor loads OVServerSettings into the fields, and each onSearch repeats the same steps: ovbrowser::serverUrl on the Url text, a save of the settings, then setUrl, userName and password on the client. OVDialogBase already holds the shared progress and certificate handling, so it is the natural home for both parts. I'll move the edits into the base as protected members initialised to nullptr. One helper will build the box around a caller-supplied extra widget and fill it from settings. A second will save the account, configure an OVAccessBase and return its url.

I'll keep the fuller naming from the web dialog: groupBox_3, gridLayout, urlEdit, userEdit, passwordEdit and label, label_2, label_3. The tests find the fields with an edit() lookup by object name, so those names must not change. The extra widget is now created with the dialog as parent before the box exists. The grid reparents it into the group box when it is added, so that is fine.

The access dialog needs extra care. It currently checks mayUseAccount before touching m_access, so a refused plain-http account never reaches the client. With the shared helper, the client is configured first. So when mayUseAccount refuses, I'll clear m_access.userName and m_access.password, and the progress label will still say nothing was searched. The settings save now happens before that check, which matches the current order, since the save already came first. The progress text will use the returned server with user info removed. The web dialog only needs its page's server set from the helper's return value. Both dialogs drop their own loading code and member declarations, and the access dialog no longer needs the logic and settings includes.

A test should pin down three things. Both dialogs start with the fields filled from saved settings. The lookups by object name still find the edits. After a search the settings hold the normalised server, and in the access dialog the client holds no credentials after a refused plain-http account.